While the daily backup is being made beside the user's work, a stream of saves that never pauses can keep restarting the copy. After a few restarts the backup stops stepping and copies the rest in one go under a read lock, so the user's saves wait on it. The backup should never hold the user up like this. If writes keep coming too fast, it should give up quietly and try again at the next login, without showing the user a failure message. Copies should also cost less disk flushing while they are being built.

Right now SteppedCopy::run copies kPagesPerStep pages at a time and takes the read lock for the last step and the check, or earlier once the copy has started over kNewStarts times. Each commit by a writer makes the engine start the backup over. Once newStarts reaches kNewStarts (3), the `whole` flag turns on: run holds the lock and calls sqlite3_backup_step with -1, which copies everything left in one go. That does guarantee the copy finishes, but the user's writers have to wait for the entire remainder, and on a large database that wait is long. The daily backup is a background chore, so it should be the one that yields.

My plan is to drop the `whole` path entirely. Every step stays at kPagesPerStep, and hold() is called only when remaining fits in one step. When newStarts goes past kNewStarts, run returns DbCode::Busy with a message saying the database kept changing. I'm raising kNewStarts to 20 because with no fallback, three restarts would give up on perfectly ordinary bursts of saves. The busy-wait limit stays as it is. The other option would be to keep the one-shot copy with a higher threshold, but that still blocks writers in the end, so it doesn't meet the goal. I'm also setting `PRAGMA synchronous = OFF` on the destination connection. The copy is throwaway until it's finished and verified, so flushing it at every step is wasted I/O.

Outside this file, DailyBackup has to treat Busy as "retry at next login" and show no failure message, and the comments on makeVerifiedBackupBesideWork and DailyBackup need to describe the give-up. The test should cover two cases. Writes in bursts with pauses must still let the copy finish and pass verification, with every write succeeding. Writes with no pauses at all must make the copy return Busy while every write still goes through.